The Distortion and DynShaper units each carry their own hand-written loop for the gliding crossfade that blends out the leaving shaping whenever shaping changes. The two copies are identical and can drift apart, so that one unit clicks while the other does not. Both should share one crossfade. Separately, the Distortion tests repeat the same 100 Hz sine-block generator inline in two tests. Both duplications should go, and audio output and test coverage should stay exactly as they are.

Right now Distortion::ProcessPiece and DynShaper::ProcessBlock run the same loop. They start w at the stored fade-left value (shapingFadeLeft or mShapingFadeLeft). For each frame they advance w with GlideOutStep(w, keep, take, 0.0) and then mix io as (1 − w)·io + w·leaving on both channels. At the end they store w back. I'm moving that loop into a shared helper in its own header, GlidingCrossfade. It takes io, leaving, the frame count, the starting weight and the keep/take coefficients, and returns the final weight. Each caller then becomes one assignment. A helper that returns the weight makes sense because each unit keeps its fade state under a different member name. An object that owned the state would force both units to restructure.

The per-sample order has to stay the same: step w first, then mix. Otherwise every frame would be mixed with the weight from one step earlier, which would change the audio output. The helper also has to handle n of zero by returning the starting weight unchanged, which the old loop did on its own. Both .cpp files need the new include.

In the Distortion tests, two tests build the same half-scale sine lambda, with a phase offset of 120 samples over a 480-sample period so it starts at a peak. I'm lifting it into a file-level SineBlock(frames, from) and keeping thin lambdas so the call sites stay as they are. The existing tests, no jump on amount-zero or bypass glide-out and no jump on a shaping change, already pin down the crossfade. They should pass unchanged.